The test fixture's helper that counts shell notification requests of a given message type uses a hand-written counting loop. It should be a short, idiomatic standard-library count that reads at a glance. It must return the same counts, so existing test expectations keep passing unchanged.

Right now `Program::Requests` walks `shell.notifyCalls` and adds one to an `int` for each call whose `message` equals the argument. That works, but it is five lines of bookkeeping for something the standard library already does. `std::ranges::count` with a projection onto `&sim::NotifyCall::message` states the intent directly and fits on one line. I prefer it to `count_if` with a lambda because the projection avoids writing the comparison at all. It needs `<algorithm>` included at the top of the file.

The one real difference is the return type. `ranges::count` returns the range's difference type, not `int`, so I declare the helper with `auto` instead of forcing a narrowing cast. The counts themselves do not change: an empty call list still gives zero, and only exact message matches count. I still need to check the callers. They probably feed the result to gtest `EXPECT_EQ` against small integer literals, and a signed integer of a different width should compare cleanly there. Any caller that stores the result in an `int`, or compares it against an unsigned value, needs a look for conversion or sign-compare warnings. No new test is needed. The existing tests that assert request counts already pin down the behaviour, and they should pass unchanged.